The normal pass computes face edges, normals and corner angles one face at a time in scalar doubles. It should process two faces at once, one per lane, as the fitting code already does. Each lane must give exactly what the scalar code gives. That needs the two-double lane type to be shared instead of living only in the fitting file.

Right now this file has its own private two-double vector type TLanes and the Lanes helper, inside the anonymous namespace. The Cholesky solver uses them to solve two systems side by side. Each operation acts per lane exactly as the scalar operation would, so a lane's result matches a fit of its own. I want the normal computation to work on two faces per step the same way. It needs the same type, plus a lane-wise square root. Copying the typedef into a second file would let the two definitions drift apart. So I am moving TLanes and Lanes into a shared header, mesh/double_lanes.h, and including it from both files. The lane-wise square root (LaneSqrt) goes in that header too.

In this file only the private definition goes away. The solver code that uses TLanes should compile unchanged against the header, but I still need to confirm the header's definition matches the one here exactly: a vector_size of two doubles, and a brace constructor. The header must also not clash with the anonymous namespace, so its helpers probably need to be inline.

A test should pin down that both the fits and the face normals and corner angles are bit-identical to a purely scalar computation. It should also pin down faces with zero-length edges, where the per-lane unit vector must leave the zero vector as it is rather than divide by zero.